The GUI tests for the row progress bar and the main window are longer than they need to be and hard to follow. The main-window test copies values into outer variables inside the running flow and only checks them after the dialog has closed, so a failure points far from where it happened. Small helpers and named types are used once. I want the same checks written more tightly, with each expectation stated at the moment it becomes true. Nothing about what is checked should change, and failure messages should still say what went wrong.

Today `otherPixels` counts the pixels of a grabbed widget that differ from a colour, returning -1 for an empty image. `filledWith` wraps it as a `== 0` test and is used in only one place, the active-state loop. The state test declares a named `Case` struct just to build one array, and it splits the pixel check into an if/else on whether the case has a word. `PaintCounter` is a class with a public counter and a protected `eventFilter` that counts `QEvent::Paint`. None of this is wrong, but it is more code than it says.

The bigger issue is in the main-window test. Inside `window->act` it records `paintsBefore`, `paintsAfterSetRowState`, `endedByClose`, `closeExplained` and `endedByQuitClick`, then asserts on all of them after `host.runMainDialog` returns. The reader has to match each variable to its check by hand, and a failure is reported after the event loop has ended, away from the step that caused it. GoogleTest's EXPECT macros work fine inside a lambda that returns void. So I will put each check right where its value is known: compare `counter.paints` against a local `paintsBefore` straight after `SetRowState`, check `dialog.model.ended` after the close and again after the Quit click, and look for the `closeRefused` message box in between. The messages "painted before the flow went on", "the refused close says why" and "Quit after the flow ended the dialog" stay. I will add "closed" and "Quit clicked" so the two `ended` checks can be told apart. The result of `runMainDialog` can be checked directly inside `EXPECT_EQ`. It is still called once, after `driver.start()`.

One thing I have to keep in mind is that the old defaults were chosen to fail if the lambda never ran. With `endedByClose` and `endedByQuitClick` set to true, `closeExplained` to false and both paint counts at 0, every check on those values would fail. Once the checks sit inside the lambda, a run that skips it adds no failures there. `ASSERT_TRUE(driver.finished())` and the final `dialog.model.ended` still hold, and `act` probably runs its function while the flow is playing, but I should look at `act` to confirm it can't return quietly without calling it.

For the bar cases, an anonymous const struct declared with the array is enough, and the loop can use `const auto&`. The if/else becomes one `EXPECT_TRUE` with a ternary. Idle-looking states need `other == 0`, and states with a word need `other > 0 && other < 200 * 24 / 4`. Streaming `other` keeps the count in the failure output for both branches, which the old `EXPECT_EQ(other, 0)` gave for free. In the active-state loop, `EXPECT_NE(otherPixels(bar, fill), 0)` replaces `filledWith`, and it also prints the count when it fails. After that `filledWith` has no callers and goes. The inner loop of `otherPixels` fits on one line.

`PaintCounter` can become a struct deriving from `QObject`, with `paints += event->type() == QEvent::Paint`. It doesn't need `Q_OBJECT`, since it only overrides `eventFilter`. Making the override public doesn't matter to `installEventFilter`.

The tests already pin down what matters, and they should keep doing so. Done and failed fill the corners with their colour and show a word over a small part of the bar. Unknown states read as idle. Active is never one flat colour, and it changes with the value. A row repaints synchronously on `SetRowState`. Close and Quit are refused while a flow runs, and the refusal is explained. Quit afterwards ends the dialog with 0.